Every layer of the updater reports trouble in its own vocabulary. The async reader has one failure enum with a separate detail string. The fetch job has another error enum, which wraps the read failure in one case. The wizard then translates between the two, so a "not stored" result ends up disguised as a write failure. Failures should travel as a single shared value, a kind plus a detail, from the reader up to the UI. Logs and dialogs should then name the real cause. The reader's tests should check that shared value and not the old enum.

Today an AsyncProperty carries a Failure field of type AsyncReadFailure, with None meaning success, and a separate FailureDetail string. The reader tests compare that enum against None, Network, TooLarge, NoSpace and WriteFailed. They also assert that FailureDetail is empty exactly when the failure is None. FetchJob has its own Error enum with None, ReadFailed, NotStored, Unverified, OlderRelease and Expired. It keeps the reader's kind in readFailure beside it. The wizard maps NotStored back onto AsyncReadFailure::WriteFailed so it can reuse showReadFailure. The reader also keeps a private failureName switch just to log the kind.

The root of the mess is that there is no shared failure type. I'm moving everything onto host::Failure, a kind and a detail, held optionally: an absent failure means a whole read. The reader's AsyncProperty::Failure becomes that optional. The kind and its detail then can't disagree, and "empty detail on success" stops being a rule someone has to keep. One tempting shortcut is to keep AsyncReadFailure and add a conversion at the FetchJob boundary. That leaves two enums to keep in step, and the wizard still has to guess. A single Kind enum covers Network, TooLarge, NoSpace and WriteFailed from the reader, and ReadFailed, Malformed, OtherKey, Unverified, LibraryFailed, OlderRelease and Expired from verification. The wizard can then switch on it directly and log the name through host::KindName.

In the reader, failureName goes away. Answers the reader won't take become Network failures through one small helper. AnnouncedLength::problem and versionProblem return a host::Outcome instead of a possibly-empty QString, so "no problem" is std::nullopt. In FetchJob, Result gets an optional failure in place of error, readFailure and detail. Its tests compare against the kind, with a sentinel value standing for an accepted fetch. The wizard's onFetchResult branches on whether the failure is present, then on the kind. showReadFailure probably needs a new signature that takes the Failure itself; I still need to check its body.

For the reader tests I'll alias Kind as std::optional<host::Failure::Kind> and register it as a metatype so it can sit in data columns. A helper kindOf turns a property into that optional, so each comparison stays one QCOMPARE. Kind() is a whole read, and the old None rows become that. The detail checks read the failure's detail when there is a failure and an empty string otherwise. That keeps two existing checks intact: that the detail is empty exactly when no failure kind is expected, and the case-insensitive "contains" check, since an empty needle matches.

One edge is the small-disk test. There every row expects a failure, so it can read done.Failure->detail directly. It keeps comparing against qt_error_string(ENOSPC) in the unannounced cases, and against the "needs … bytes and has … bytes free." text when space was announced. If a regression made that read succeed, this would dereference an empty optional. Since the preceding kindOf comparison runs first and returns on mismatch, that path isn't reached. The dropped-transfer test now expects a Network kind for a failed resume, and none when the file is whole. The concurrency test expects Network for the two broken reads.

What the tests must pin down is unchanged in substance. A completion reports exactly one kind, or none, matching the route. The detail names the cause. Success leaves no detail. Each failure mode still cleans up its part file and keeps the older file on a full disk.